The GUI and the command-line tool each define their own display width and decimal count for formatted values. They also each repeat the QString-to-UTF-8 conversion boilerplate before parsing. Both front ends should share one display format and one way of handing text to the parser, so they cannot drift apart.

Right now this GUI file has its own kShownWidth and kShownDecimals constants, and the CLI defines an identical pair. Shown passes them to FormatSI. That makes it easy for the two front ends to disagree on how values look. ParseBox and ParseSelector also each convert a QString to a UTF-8 QByteArray and then build a std::string_view by hand from constData and size. The plan is to give the core library one FormatShown that owns the width and decimals, and have both Shown functions call it. The Qt-side conversion goes into a small shared Qt helper header. It provides ParseText for the line-edit case, plus CoreText and View for the combo box, which still goes through ParseSeries.

I keep the QByteArray in a named local before taking the view so the view never points into a temporary. A test should pin that FormatShown gives the same output FormatSI gave with the old width 8 and 3 decimals. It should also check that ParseText and ParseSeries(View(CoreText(...))) match the old results for non-ASCII and empty input.